The Partners page builds its dark title bar by hand. That covers the navy background, the green accent mark, the small breadcrumb line, the large title and the action buttons placed on the right. Other data pages need the same header, and copying this block into each of them lets colours, margins and fonts drift apart. The Partners header should come from the shared page-header building block in the UI kit. It should look the same as before and keep the "Rapport partenaires" and "Ajouter un partenaire" buttons with their current behaviour and object names.

Today PartnersPage::buildHeader creates a QWidget named partnersTopBar with a styled #0F172A background. It lays out a 4×44 #10B981 mark, a column with the breadcrumb "BRIVANE DULMORA  /  PARTENAIRES" and the title "Partenaires", then the report and add buttons, all inside a QHBoxLayout with 24/20 margins. None of this is specific to partners except the two strings and the buttons. The kit already holds shared pieces such as dialog_sheet, spinner and theme, and it is gaining more, such as a shared stat band. The header belongs there too, as a pageTitleBar function in kit/page_title_bar.h that takes the breadcrumb, the title and a list of trailing widgets.

I keep creating the buttons here, because the page owns their object names (reportButton, addPartnerButton) and their clicked connections to showReportDialog and choosePartnerCreationMode. I just hand them to the helper instead of adding them to a layout myself. A function that returns a QWidget fits the kit's style better than a subclass, since the page has no need to query the bar later. The partnersTopBar object name goes away. I still need to grep for any lookup or stylesheet that targets it, and I probably need to add the new source file to the build.

The helper must reproduce the old look exactly: the colours, the mark size, the font sizes 11 DemiBold and 26 Bold, the spacing of 4, and the buttons at the right end in the order given. A test should find the header through the returned widget, confirm that both buttons are inside it and still fire their slots, and check that the breadcrumb and title texts match. A screenshot comparison would catch visual drift.